A full-resolution fingerprint image fails to collect when the last few bytes of its reply arrive one timer tick after the rest. The receive bound was sized for the 92,416-byte image alone and ignores the 11 bytes of packet framing around it. Capture should succeed and show the whole reply however its tail is split across ticks.

The largest collection is currently 101,415 bytes. That is the 92,416-byte image plus one 9,000-byte read minus one, which leaves no room for the 11 framing bytes. When the reply arrives as 92,416 then 11, or as 92,426 then 1, the final read does not fit and the capture is lost. I am raising the bound to 101,426, which is 92,427 plus 8,999, in each place that states it. The receive buffer probably follows it, at one byte more. I am also adding a static_assert that kCollectLimit plus kInputLen fits in kRxBufferSize, so a read that crosses the limit can never overrun the buffer.

In this file, the wrap-around comment has to say 101,427 bytes. Eleven reads of 9,000 still fit, so the expectation of three restarts stays the same. The limit test now pushes exactly to 12,287 and checks that the timer keeps running. One more byte must then stop collection at exactly 12,288 with the single "通信失败!" prompt, which pins the boundary. A data-driven test covers the late-tail image splits.